Some source lines run past the project's line-length limit: single-line function bodies written on one line, and long initializer entries. They do not match the formatting the rest of the codebase uses. Reformat them to the project style so that a formatter check passes cleanly, with no change in behaviour.

In this file, `lineOne` has its whole body on one line. The `manufacturer` entry in the `texts` table of `readHeader` packs the pointer, the limit 25 and both message strings onto a single line that is longer than the other entries. The `serialNumber` entry already wraps its second message onto a continuation line. The `model` entry still fits on one line. The fix is purely cosmetic. I expand `lineOne` into a braced multi-line body and wrap the manufacturer entry the same way as the serial number entry. This matches what a clang-format pass with short functions disallowed would produce.

I will not reword or split any message text. The user-facing strings, including "(Line 1).", must stay byte-identical, and so must the 25-character limit. Other files probably need the same reflow, so the whole tree should be run through the formatter. A formatter check in CI is the right guard here, and the existing parser tests should pass unchanged.